The install-folder check only rejects a drive root when it is typed directly. A relative entry such as "..\.." that climbs from the distribution folder up to a drive's root is still accepted. Both the wizard and unattended runs should refuse such entries, while the text the user typed is kept as shown.

Today CheckInstallFolder trims the typed text and appends a trailing backslash. It returns Root only when EditLength is at most 3 or NamesDriveRoot matches the text itself. It never knows which folder a relative entry starts from, so "..\.." or "Holter\..\..\.." passes as Accepted. I will add a base folder parameter. When the base is non-empty and the text is relative, I join the two with a separator and ask NamesDriveRoot about the joined path. Relative here means no "X:" prefix and no leading slash or backslash. The returned text stays as typed, trimmed and with a trailing backslash, not joined to the base, so the edit box does not change.

Reusing NamesDriveRoot, not writing a second normaliser, keeps a single rule for resolving dots. Both callers need the base. The wizard controller passes distribution_folder_, and the unattended run passes the program folder. Tests should pin several cases. Climbs past the root still end at Root. Forward slashes count. "..\." from two levels down is accepted, but from "E:\" it is Root. A climb from a UNC share stays on the share and is accepted. The shown text keeps its added backslash.